When a user sets a password with /pass or registers with /reg, the server tells them "New password set." or "You have been registered." as soon as the change is made in memory. If the server crashes before user.dat is written, the user has been told something that is no longer true. It can also lead to a lost password or lost registration that the user does not know about. The confirmation should be sent only after the change is safely on disk. The user's next commands should wait until then, so everything they see stays in order.

Right now WithHashedPassword pauses the client, hashes on a worker, and then back on the loop thread either reports a failure or runs `store`. In every case it then resumes the client. CmdPass's store calls SetRecordLine and replies at once. CmdReg's store checks again that the nick is still unregistered, then appends the record and replies at once. Neither reply waits for user.dat to be written.

ChatState now has a `whenSaved` hook, and ReplyWhenSaved builds on it. ReplyWhenSaved pauses the client, waits for the save, sends the reply, and resumes, skipping clients that have disconnected. So the success paths should use ReplyWhenSaved. The catch is that WithHashedPassword's unconditional Resume would let the client's later lines run before the save. I'm handing resuming to `store`: on success, WithHashedPassword returns right after calling it. Only the hash-failure branch replies and resumes itself. Every store callback then has to resume on each path, including CmdReg's "You may not reregister." early return, which otherwise would leave the client stuck forever. Another option is to resume in WithHashedPassword and pause again in ReplyWhenSaved, but that leaves a gap where queued lines slip through.

Tests should check the following. The confirmation is not sent until the `whenSaved` callback fires. A line the client sends after /pass or /reg is not processed before that. A client that disconnects meanwhile gets nothing and causes no crash. The reregister race and the hash-failure reply still let the client continue.